The startup display check is an object that main has to construct, keep alive and then notify once QApplication exists. Its destructor repeats that notification, and a private helper returns an empty string to mean "skip this platform". The code is harder to follow than the job needs, since there is only ever one check per process. I want it to become two plain calls: one before Qt starts and one once the application exists. The refusal lines, which platforms get a word, the exit status and the replay of held messages must all stay exactly as they are.

Today `DisplayCheck`'s constructor works out the platform list the way Qt does. The last `-platform` wins over `QT_QPA_PLATFORM`, and otherwise the list is "wayland;xcb" in a Wayland session or just "xcb". For each entry it calls the private `open`, which connects to X or Wayland and returns a description such as "the X display :0". An empty return means "nothing usable here", and the reason is appended to `problems` where it is worth a word. The first usable entry installs `holdOrExit` as the message handler. `applicationStarted` restores the previous handler, replays the held messages and drops the X connection. The destructor calls it again, and the `holding` flag keeps the second call harmless.

The object adds nothing. The message-handler state already lives in a file-level struct, because a Qt message handler is a bare function pointer. The only member is the X connection, which can sit in that same struct. So I am replacing the class with `checkDisplay(argc, argv)` and `displayOpened()`, and main calls them in the same two places it uses now. The header loses its QByteArray, string and xcb forward declarations. The destructor's second call goes away, so the header comment has to say "call once". `displayOpened` no longer tests `holding` first. It simply restores the handler, replays the messages and disconnects. That relies on main calling it exactly once, after `checkDisplay` has returned.

I am folding `open` into the loop rather than keeping it as a free helper. Its empty-string-means-skip return, together with the out-parameter for problems, is what made it awkward. Inline, each entry works out a `display` description and a `problem` string. No problem means start holding and return. Otherwise a small `tell` lambda records the problem when the rule allows it. There is one special case. xcb with no display named is skipped before any connection is tried, and is mentioned only when a platform was chosen explicitly. Failures are reported for xcb, for a chosen platform, or when WAYLAND_DISPLAY is non-empty, which is the same rule as before. `WAYLAND_SOCKET` is still accepted without connecting. Unknown platforms such as offscreen are still described as "Qt's platform …" and handed to Qt.

Some smaller tidying comes along. `optionValue` takes a fallback, so the "else use the environment" steps collapse to one line each. `connectX11` takes the QByteArray directly. The held messages become tuples, so the separate `HeldMessage` struct is dropped. The control-character scrub in `exitSaying` becomes a `std::ranges::replace_if`, which needs `<algorithm>`, plus `<tuple>` and `<string>`. `holdOrExit` turns into a single locked if/else chain.

Two edge cases need care. `displayOpened` calls `xcb_disconnect` even when no X connection was made, for example on Wayland. libxcb probably treats a null connection as a no-op, but I should confirm that for the version we build against before relying on it. It also needs a check that moving the held list out with `std::exchange` and replaying it under the lock leaves `platformStart` empty and reusable.

Tests should pin down that the output is unchanged. With DISPLAY pointing at a dead server, stderr must show the single "tarnelby: cannot open the X display …" line and the exit status must be 1. With `-platform xcb` and no DISPLAY, the "needs an X display" line must appear. With nothing set, the "needs a graphical display" line must appear. A missing Wayland plugin must give the "cannot use … is not installed" line. On a working display, warnings Qt emits during startup must appear once, after the application exists, with their category intact.